The simulated download worker's report counter does not match the number of progress signals it actually emits. It adds a flat four per tick, although how many signals go out varies from tick to tick. Any throughput or load figures derived from the counter are wrong. The counter should match the real emissions. The worker should also stop carrying its own private time-conversion helper.

Each tick of the loop always emits three signals: ChannelDownloadSize, GroupDownloadPos and GroupDownloadSize. StartFileDownLoad is emitted only when tick % 20 == 0. StartChannelDownLoad sits under its own condition, which is probably tick % 100 == 0, since the channel size wraps on that period. Yet g_reports grows by 4 every tick. On most ticks that counts one signal too many, and on ticks where both conditional signals fire it counts one too few. I will compute the increment as 3, plus one for each conditional emission, using the same conditions that guard the emits. I need to confirm that the StartChannelDownLoad guard really is tick % 100 == 0 and keep the two in sync. A test should run a known number of ticks and check that g_reports equals the number of signals a connected receiver actually sees.

The private static SdkTimeOf only rebuilds an NET_DVR_TIME field by field through SdkTime. I plan to call a shared SimTime(QDateTime) helper instead, which probably already exists or is being added alongside this work. Then this class no longer keeps its own copy. I still need to check that SimTime returns the type StartFileDownLoad expects and preserves every field through seconds.